When AVI_type is 0, the movie should be written the way the old AVI 1.0 writer wrote it. The stream should carry that writer's name, and the compressor should be chosen through a compression-options dialog, not the codec dialog. Today both AVI types show the same codec dialog, so the old behaviour cannot be reproduced.

Right now both values of theAviSettings.method open the writer, call ChooseAviCodec and then run. The only difference is that method 0 sets a stream rate of the output rate times 1000 over a scale of 1000, and it does so when the rounded rate lies between 1 and 4.0e9. So the AVI 1.0 path never names its stream and never offers the compression options. Those options are what chose the compressor there. The header comment describes the same single codec-choice flow for both types.

For method 0, I want the writer to set a full stream header carrying the rate, the scale and a stream name. The name goes in a shared constant beside the format-change message, so Start and the writer use one string. The upper bound becomes 2.0e9. Then method 0 opens the writer without a compressor, shows the cleared compression options, and applies them. Method 1 keeps Open plus ChooseAviCodec. A cancel or a refused option still stops the writer and zeroes the frame total. The dialogs interface needs a ChooseAviCompression entry. A test should check two things: that Cinepak quality changes the file size, and that a compressor refusing the image reports an error and takes no compressor.